A console sink is host code. When a background model load or the runtime's work prints through consoleLine, that host code runs at a bad moment, for example while the process end is waiting for the load. A thread needs a way to hold back its console lines over a stretch of work and deliver them to the sink afterwards, in order. Other threads' output must not be delayed meanwhile.

Today consoleLine takes the route lock, gets the current route, and hands the text straight to the sink or to standard output. The caller can be a loader thread that the exit is waiting on, or code still inside the runtime. Calling the host's sink from there can reenter or block host code while our work holds up shutdown. The runtime wrappers can move their own prints after the try block. The background load's prints come from deeper code, though, so I want a scoped hold. I'm using a thread-local pointer to the current buffer. Each hold saves the outer pointer and swaps in its own vector. Its destructor restores the outer pointer, then replays each line through consoleLine. Nested holds therefore drain into the outer one, and only the outermost hold actually reaches the sink. Making the state thread-local keeps other threads unaffected without any locking.

The test should hold lines across an outer and an inner hold. A line printed by another thread meanwhile must appear at once. The held lines must show up in order, after that line, only when the outer hold ends.